The test that runs our programs with closed or broken standard streams is hard to read and change. Each row of its table carries a setup string used by only one row, a separate "runs on" flag next to an exit status, and defaults that hide what a row expects. Shell-command building and descriptor lookup are spread across helpers, and the wait for descriptors 0-2 to fill is a hand-rolled sleep loop. I want the test reshaped so each row states plainly what it runs and what it expects, while still checking exactly the same behaviour.

Today each row has a `setup` string that goes in front of the shell command, along with `readerStopped`, `runsOn`, `exitStatus` and `errors`. Only `errors` really needs a default. `setup` is empty everywhere except the loadstar row, where it exports `QT_QPA_PLATFORM=offscreen`. `runsOn` and `exitStatus` never mean anything at the same time: a row either ends on its own with a status, or runs until stopped. The `shellArgs` helper turns setup, program, args, redirections and pid file into `sh -c` words, and `descriptorTarget` reads one `/proc/<pid>/fd/<n>` link at a time.

I'll fold `runsOn` into `exitStatus` by giving it a sentinel of -1. `waitForExit` seems to report a negative value while the child is still alive, so -1 can never be a real status. I'll drop the per-row setup and always export `QT_QPA_PLATFORM=offscreen` in the shell line. The CLI and the emulator probably ignore that variable, but I should confirm it changes nothing for them. Every row then spells out `readerStopped` and `exitStatus`. Only `errors` keeps a default, which makes the "upload with stderr closed" row state its expected 0 openly. Since `testing::cliPath()` appears in most rows, I'll hoist it into a local.

The shell words are only used inside the loop, so I'll build them there instead of keeping a helper with five parameters. The line stays the same: note `$$` in the pid file, then `exec "$0" "$@"` followed by the row's redirections. The output choice also gets simpler. Right now a `ChildOutput` is set to the file and then overwritten with the pipe's write end when the reader is stopped. I'll pick one or the other once, directly in the `ChildProcess` call.

For the long-running rows, I'll replace the one-descriptor helper with one that returns the targets of 0, 1 and 2 together. It returns "" for any descriptor that is closed or unreadable, and for all three when the pid file is still empty, so a pid not yet written can't be mistaken for a target.

The polling loop currently keeps its own 20 s deadline, sleeps 20 ms, and calls `waitForExit(0)` just to reap the child. Instead, `waitForExit(20 ms)` can be the wait itself: loop while it returns negative, for at most 1000 rounds (about the same 20 s bound), and break once no target is empty. Counting empty entries with `std::count` brings in `<algorithm>`, and `<thread>` is no longer needed. I need to handle a child that dies early. The loop stops, `targets` keeps whatever it last read (or stays empty if it never read anything), and the `child.running()` expectation reports "ended". I'll also drop `ASSERT_TRUE(child.started())` and the stderr dump on the exit-status expectation. A child that fails to start will still show up as a wrong status, and the regex check that follows still prints stderr.

What the test must keep checking is unchanged. Each row that ends by itself exits with its status within 30 s, and its stderr matches the row's regex. Each program that runs on, started with all three streams closed, is still alive once its descriptors 0-2 are filled, and all three point at `/dev/null`. The loadstar row still exists only under `LOADSTAR_PROGRAM`.